copyStack hands back a raw Item pointer that each caller has to wrap by hand in the pool's smart pointer. Forgetting the wrap leaks a pool slot. The function should return an owning handle directly, so callers in trade code cannot mishandle ownership.

Today copyStack gets a slot from allocItem, placement-news an Item into it and returns a raw Item* (null if the pool is exhausted). In TradeAbstract::offer, TradeAbstract::otherOffered and TradeSession::offerItem, the callers take over ownership through reset() on the owning slot. That works, but ownership is only a convention, and a future caller that drops or keeps the raw pointer would probably leak a pool slot. I'm changing copyStack to return ItemPtr, built from the same placement-new result, so the pointer is owned from the moment it exists.

The callers then just move-assign: place->asOffered = copyStack(*item), and *place = copyStack(item). The null checks afterwards still hold, because an ItemPtr built from nullptr compares equal to nullptr. I still need to check whether other callers of copyStack exist and whether ItemPtr's deleter returns the slot to the pool rather than calling plain delete. A test should fill the pool and check that offer returns false and otherOffered leaves other_ empty. It should also check that clearing an offer frees its slot.